The window's test under Wine no longer matches the window it drives, and it misses several things the window should now do. The port list describes each port instead of showing a bare number. The drive's port should be found without the test adding it to the registry itself. The connection should have its own status bar pane. Ctrl+O and Ctrl+S should open the file dialogs. The window must keep answering through long flows at 9600 baud, with the progress window shown. The test should check all of this, with numbers, so that a frozen or unresponsive window fails the run.

Today `ConnectDialog` finds the drive's port with `CB_FINDSTRINGEXACT` on the bare number. Entries now read like the other window's: the number, the device Windows knows, and whether it opens now. So I match on the prefix "number plus a space" with `CB_FINDSTRING`. I then check that the entry names `COM<n>` and holds the em dash separator. That way a wrong description fails with the entry's text, not just "not listed". The failure message builds its list through a `ListText` helper that refuses entries of 512 characters or more, replacing the old 64-character buffer. The start of `wmain` writes a volatile SERIALCOMM value for the port. `SystemPorts` now also looks at DOS device names, so that step goes, leaving a comment. If the port still shows up in the list, the test proves the window finds a port Wine made after it started.

The status bar text lives in the child process, so `SB_GETTEXTW` needs a buffer there. I allocate one with `VirtualAllocEx` on `g_child.hProcess`, read it back and free it. With that, `FlowShown` asks whether part 0 shows one of the flow strings from `ids::FlowReadingParams` to `ids::FlowImporting`. That loop assumes those ids are contiguous, which I still need to check in the string table. `IsText` has to move above it. It switches `res::SetLanguage` as a side effect, which the callers already live with.

`Window::Command` posts `WM_COMMAND` blindly. A real user cannot pick a menu item while a flow runs, and the long load is followed by a read-in that is itself a flow. So I make `Command` wait, for at most 30000 ms, until no flow is shown before it posts. That is closer to a user than sleeping a fixed time, and no command gets dropped. After connecting, I read part 1 and require `ids::StatusConnected` with the port and one of the five rates. Config.ini keeps the last rate, so I cannot demand a single one. For the shortcuts I send real key presses with `SendInput` after `SetForegroundWindow`. I recognise the file dialog by its file-name combo (0x47C) or edit (0x480), then cancel it and wait until it closes.

For responsiveness, a thread sends `WM_NULL` with `SendMessageTimeoutW` and a 5000 ms time-out in a loop and keeps the longest answer. A time-out counts apart and fails on `Stop`. I join the thread before reading the results, so no locking is needed beyond the volatile stop flag. The test prints each flow's figure against the 200 ms target and fails only at 1000 ms or more, so that slow Wine machines report a miss rather than break the run.

The load needs many entries. I build the file from the saved file's header and its `[PARAM0]` body, repeated 40 times under new `[PARAM<i>]` headers. The saved file can exceed 256 bytes, so `ReadFileBytes` gets a 64 KiB buffer sized down to what it read. `Connect` gains a baud argument that `ConnectDialog` selects in `IDC_CONNECT_BAUD`. A rate the list lacks fails the test. When a baud is given, no connect shot is taken, to avoid duplicates.

The test should pin down several things. The progress window has to appear for both the load and the Motor DB export, with screenshots taken. The completion boxes must come up. Status part 0 must return to `ids::StatusReady` and the rows must refill before the load watch stops. At the end I disconnect and reconnect at 115200, so the rest of the test runs as before, and I delete the temporary files.